The in-memory test writer cannot take part in dry runs: asked for one, it refuses the way the base writer does. Tests of the new dry-run mode need a writer that checks records without keeping them, and also one that still refuses. That lets both paths be covered.

Today this fake writer ("To Collection: memory") has no SetDryRun of its own. It inherits TDataWriter::SetDryRun, which throws "cannot make a dry run" whenever dryRun is true. That is right for a writer that cannot tell checking from storing. But it leaves no writer in the tests with which TGridDataConverter's dry run can get past setup. I add a public CanDryRun switch, false by default, and a DryRun field the tests can read. When CanDryRun is false, SetDryRun defers to the base, so a true request still throws and DryRun stays as it was. Otherwise it records the request. Keeping the refusal as the default means existing tests see no change in behaviour.

Still to check: the writing code in this file (Write, Flush, m_buffer) has to honour DryRun. It should type records and reject them with FailMessage as usual, but keep nothing. That part probably needs a look. Tests should pin down three things. A dry run against a refusing writer fails with the base message. An accepting one stores no rows. Rejected rows are counted per reason in RejectReasons, with no bad-row file kept.